Message boxes still show their title and text exactly as the program wrote them, in Russian, even when the user has chosen another language. Prompts raised through the message box should appear in the program's chosen language, the same as the other windows and dialogs.

Right now MessageBoxPrompter::ask builds its QMessageBox from message.title and message.text through QString::fromStdString. That passes the stored Russian strings straight to the screen, with no language lookup. The other UI surfaces are moving to the shared `shown` helper from ui/translate.h: the band activity window, the file dialog chooser, the wire diagram window and the command-line path. The command-line StderrPrompter is moving to put message.text through `shown` as well. If the graphical prompter is left alone, it becomes the one place where a question or warning ignores the chosen language. So I include ui/translate.h and pass both the title and the text through `shown`.

The buttons and icon stay as they are. The Yes/No standard buttons come from Qt, so their labels probably depend on Qt's own translations rather than ours. I should still check how `shown` handles a string that has no translation; it most likely falls back to the text itself. A test should assert that a Message given with a known Russian title and text comes out in the box in the selected language, and unchanged when Russian is the language.